SZX snapshots saved by other emulators often fail to load here. A file for a Pentagon or Scorpion is rejected outright. So is any file carrying a block this reader does not recognise, a stray "ZXST" block, or an Opus disk block, even though the format asks readers to skip what they cannot use. Several Z80R CPU details are also lost on load and on save: the interrupt hold time, "last instruction was EI" and "last instruction wrote F". Our own AY block wrongly marks a 128K's built-in AY as an add-on. Such files should load with the best fit and tell the user what was left out, and our own saves should describe the machine correctly.

ParseSZX treats too much as fatal. A machine byte above kLastMachine returns SzxMachine. A block ID missing from kBlockKinds, or one marked Use::kRefused ("ZXST", "OPUS", "ODSK"), returns SzxBlock before its length is even read. PLTT must be exactly 66 bytes. On the Z80R side, ReadZ80R decodes only the halted bit of byte 34 and ignores byte 33 entirely. Z80RBody writes 0 for the hold time and only the halted bit. WriteSZX tags every AY block with kAyOn48K, including on 128K models whose AY is built in.

For machine IDs I want a best fit rather than a refusal. IDs 7, 10, 13 and 14 (the Pentagon 128, 512 and 1024 and the Scorpion) are 128K machines at heart. They should load as SnapshotModel::k128K, with r.nearestModel set so the loader can say it substituted. Other unknown IDs still fail with SzxMachine. I'll expose the mapping as NearestSzxModel so callers beyond the parser can ask the same question.

Unknown block IDs should be kept in r.blocks untouched rather than dropped in the parser. The loader then decides, device by device, what it can take. It is also the only place that knows what is fitted, so it can name the blocks it leaves out. The length has to be read before that decision. An overrunning block still fails with SzxBlockLength, and only known kinds have their fixed size checked. "ZXST" becomes skipped; "OPUS" and "ODSK" become kept like the other device blocks. PLTT's fixed size goes to 0, so the length is no longer policed here and whatever body arrives is kept. Because of that, the loader stops refusing the whole file when a device cannot take its block. It filters those blocks out and lists them instead, and its CheckState test decides. The loader also fits devices whose block is present (DRUM, USPE, PLTT, IF1, AMXM), which matches the format's rule that a block's presence means the device is there.

For Z80R I'll add kZ80REiLast (0x01) and kZ80RFlagsSet (0x04) beside kZ80RHalted (0x02). Reading maps them to c.eiLast and c.flagsSet, and r.interruptHold comes from b[33]. Writing ORs the three bits together and emits r.interruptHold, where 0 still means the model's own hold time. Capture and apply need matching changes: an EI-last snapshot sets EiDelay so no interrupt lands before the next instruction, and flagsSet restores Q from F. Otherwise the bits round-trip through the file without reaching the CPU.

The AY fix is narrow. The flag is meant to mark a Melodik-style AY on a 48K, so a 128K model writes 0 there and a 48K with ayOn48K keeps kAyOn48K. The reader's use of that flag to set ayOn48K stays as it is.

Tests should pin these down:
- A file with machine ID 7 parses as k128K with nearestModel set, while an unlisted ID above kLastMachine still yields SzxMachine with the ID as detail.
- A file with an unknown four-character block parses, and the block lands in r.blocks with its body intact.
- A truncated unknown block still gives SzxBlockLength.
- A ZXST block mid-file is skipped.
- Z80R round-trips the hold byte and all three flag bits.
- A written 128K AY block starts with 0, and a 48K one with ayOn48K starts with 0x02.
- A PLTT block of a length other than 66 no longer fails parsing.